The second attribute-bonus options page (COpcje_Pp6, "Przyr. od profesji 2") keeps its own private list of the nine professions Kupiec through Alchemik. The second resistance-bonus page labels the same rows the same way. The two pages should share one definition so the labels and codes cannot drift apart.

Right now COpcje_Pp6 defines kPageRows in an anonymous namespace in its own source file. It maps "Kupiec", "Kapłan", "Druid", "Astrolog", "Półbóg", "Mag", "Czarnoks.", "Iluzjonista" and "Alchemik" to kKupiec through kAlchemik, and passes that table to COpcjeAttributeBonusPage. The second resistance-bonus page needs exactly the same rows. Keeping a second copy means a renamed label or a reordered code gets fixed in one place and missed in the other. A file-local table can't be shared, so I'm moving it into the COpcjeTablePage header as an inline constexpr array sized COpcjeTablePage::kRows and calling it kSecondProfessionRows.

The header has to include core/Vocabulary.h because the profession constants are defined there. I'm putting the table in the header instead of a new shared .cpp because inline constexpr avoids ODR problems and keeps it a compile-time constant. Pp6 then uses the shared name, and the resistance page should switch to it too, which still needs a look. A test should check that both pages produce the same nine labels and codes, in the same order.